Loading objects and points from a survey file has two problems. If the file is loaded right after a save to the same file, the loader can read it before the save has finished writing. Also, the manager copies every loaded object on the GUI thread, which is slow for large files. Loads should see the finished file, and the loaded results should be handed over to the manager without copying.

Today loadObjectsThread_t::run() clears its old list, reads the survey file named by setFileName, builds object_t instances on the worker thread, and keeps them in objects_. The header says the manager copies them on the GUI thread after finished(), and the next run deletes them. Nothing orders the read against a save that may still be writing the same file, so a load started right after a save can see a partial or stale file. I'll give setFileName an optional QFuture<bool> for the pending write. It defaults to an empty future, so existing callers keep compiling. run() calls waitForFinished() on it before reading. Waiting inside the worker keeps the GUI responsive, unlike blocking before start().

To drop the copy, I'll add takeObjects(), which uses std::exchange to leave objects_ empty. clearObjects() and the destructor then find nothing of the caller's to delete. The objects are created in the worker's run(), so they have thread affinity with the worker. At the end of run() I move each one to thread(), the thread that owns the QThread object. That way the GUI can own and reparent them. loadPointsThread_t gets the same treatment with takePoints(). The manager's callers probably need updating to pass the save future and to take the results. Tests should check that a load waits for a slow write, that after takeObjects() the list is empty and a later run or the destructor leaves the taken objects alone, and that the taken objects live in the GUI thread.